The Lithuanian setup wizard has no keyboard access keys. Back, Next, Finish and Cancel, and the template catalog label, cannot be reached with Alt plus a letter, which the other translations are getting now. Each should have exactly one marked letter, and no two buttons should share a key. The Lithuanian table also lacks four newer messages: the progress percentage, the two success summaries (files copied versus already up to date), and the error shown when no document viewer (xdg-open) is found to open the description. Without them, Lithuanian users get untranslated or missing text.

Today the Lithuanian kPairs table holds plain button captions: "< Atgal", "Toliau >", "Atlikta", "Atsisakyti". The label is "Šablonų katalogas:". None of them carries the "_" mnemonic marker that the other languages now use. The table also ends at IDS_RECOVERED_PARTLY, so the keys newly added to kAllKeys have no Lithuanian entry: IDS_PROGRESS_PERCENT, IDS_SUCCESS_COUNTS, IDS_SUCCESS_UPTODATE and IDS_ERROR_NOVIEWER. A test that walks every key for every language will probably fail for "lt".

Choosing the access letters is the real decision. Marking the first letter everywhere does not work here, because Atgal, Atlikta and Atsisakyti all start with "A". So Back keeps "_Atgal", Next takes "_Toliau", Finish takes the "l" in "At_likta", and Cancel takes the "s" in "At_sisakyti". That leaves A, T, L and S as four distinct keys. Latvian has the same problem with "At_celt", and the Turkish rows solve it the same way. The label gets "_Šablonų", a non-ASCII letter. The accessKey helper widens the text from UTF-8, so it should handle "Š" as one character. Each caption must contain exactly one underscore, because the helper returns an empty key when there are zero or several.

For the new messages I keep the same %s placeholder count and order as the other languages. The success-counts text takes the catalog path and then two counts, and I keep its "\n" line break. The percent string is "%s %". Lithuanian puts a space before the percent sign, which is why it differs from Latvian's "%s%". I still need to check how the formatter treats a lone trailing "%" that is not part of %s, so it is printed literally. The viewer error names xdg-open, as the other languages do.

The Lithuanian row in kLanguageRows must match these captions exactly. The tests should pin down four things: every key in kAllKeys exists for Lithuanian, each button has exactly one access key, the four button keys are pairwise distinct, and the placeholder count in each new string matches the English one.